Span rendering is slow whenever a note's cycle is held at a single frame, for example when a falling sweep or a deep vibrato pins it at the floor, and when a cycle is longer than any prepared shape table. In both cases the span renderers do per-frame work. I want spans to handle these cases in runs. The output must stay identical, frame for frame, to the single-frame entries. That includes noise channels sharing the random sequence, and notes that start near the wrap of the frame count. The tests need to cover all of these situations so that no mismatch slips through.

Today the span loops in the square and shape renderers treat every frame that may end a cycle one at a time. Each such frame goes through the cycle step, the high/low or shape decision, the level bookkeeping, and the next-level advance. Only the frames inside a cycle, up to its last phase, are filled in runs. When the cycle is 1 frame, every frame ends a cycle, so the run part is empty and the whole span falls back to per-frame work. In the shape renderer there is a second gap: a cycle with no table gives a null `tablefor(n.cycle)` and hits `continue`, so long cycles are also rendered frame by frame.

For the held case, my plan is to detect a cycle of 1 at phase 0 right after the single-frame step. I then ask the shared stepping code for how many following frames stay held, capped at what is left of the span. A held cycle of 1 means every frame is at phase 0, so the sample depends only on the level. For square it is high throughout or low throughout, decided by `highphasesof(1)`. I can fill samples and levels in pieces bounded by `level.remaining()`, advance `n.sample` by the held count, and skip the level ahead.

For cycles longer than any table, I can reuse the phase cache a window at a time rather than going per frame. I do that by bounding the run by `phasecache::longest` as well as by the remaining frames and the phases left in the cycle. The per-frame path also has to be taken whenever the cache is null or the next frame ends a cycle. That is why the loop now gates on `n.phase + 1 >= n.cycle`.

The edge cases are where this could quietly diverge. A sweep can fall to the floor and stay there. For the shape that is exchanged, probably ptri, it can go past 0 to a long cycle instead. A vibrato can pull the cycle down to 1 and back up. The held count must end exactly where the sweep or vibrato would move the cycle. The frame count can also wrap, and the sweep starts over after it, so a note starting near the wrap must not be held across that point. Inflections outside 0..1, inflection exactly 0 at the floor, negative starting periods, and a period above any table all need to match too. Noise is sensitive in its own way: a channel held at 1 frame draws nothing, and the others must still draw in channel order within each frame.

On the test side, the span-versus-single-frame comparison needs a starting frame count per setting. Otherwise the wrap cannot be reached without rendering billions of frames. I am adding a start field, assigning it to `n.sample`, and giving every existing setting a start of 0.

The new settings cover:
- sweeps falling to the floor, gently, steeply and every frame
- a sweep past 0
- a floor held up to the wrap, starting at 0xffffe000
- deep vibrato alone and with tremolo
- the floor at inflection 0
- a rising sweep from a negative period
- a 70000-frame cycle

I am also extending the noise test to four channels. The fourth sweeps down and has a slow envelope, so it sits at a cycle of 1 while the others keep drawing. I am building the pointer arrays in a loop rather than listing four of each.